The Japanese user-facing messages in this startup code (the error dialog title, the old-Windows refusal, the settings program name, the oversized-image and window-creation failures, and the GPU-to-CPU fallback notice) are written inline as hex-escaped multibyte literals split into odd pieces. Similar strings are scattered the same way across other files. They are hard to find, review or change consistently. I want these texts kept in one shared place per layer, with the bytes shown to users and the startup behaviour left exactly as they are.

Right now the file defines kErrorTitle, kOldWindowsText, kSettingsProgram, kImageTooLargeText, kNoWindowText and kGpuFallbackText as local const char arrays. Each is a run of hex escapes broken into separate adjacent literals wherever an escape is followed by a character that would otherwise be read as more hex digits. A trailing comment gives the readable meaning. The core side is getting the same treatment: its module-error and missing-entry format macros are moving into a core texts header. So the app layer should get its own counterpart rather than reaching down into core for app-only wording.

I plan to move the six definitions into an app texts header under a namespace, and to pull them back into this file with using-declarations under the same names. That way every existing use site keeps compiling without edits. Qualifying each use with the namespace would also work, but it touches many lines for no gain. The English strings, kNoLockText and kLicenceTitle, stay here because they are not part of the localized set. The main risk is in copying the literals. The split points have to be kept exactly, because merging pieces such as the ones before the "b" or "E" would change the bytes. kImageTooLargeText is a printf-style format, so its two %d must survive untouched. In the header the arrays need linkage that tolerates inclusion from several translation units. Namespace-scope const arrays get internal linkage, so that probably works, though inline constexpr would avoid a copy per translation unit.

A test should compare each moved constant byte-for-byte and by length against the old definitions. It should also check that the format strings still carry the same conversion specifiers in the same order, and that this file's uses resolve to the shared definitions.